Some source files don't match the project's formatter configuration, so running the formatter produces unrelated whitespace churn. Examples are the Refresh command wiring in the board window and parts of the overwrite-question test. Bring these files into line with the formatter output so later diffs only contain real changes.

In the BoardWindow constructor, the `connect` call that wires the Refresh command to `BoardWindow::refresh` breaks its line after the `command(...)` argument. It puts `&QAction::triggered` on the continuation line. The formatter's column limit lets `&QAction::triggered` fit on the first line, with only `this, &BoardWindow::refresh` wrapping. I reflow it to that layout. The Help and Close connections next to it already wrap the way the formatter wants, so I leave them.

This is purely a layout change. The sender, signal, receiver and slot stay exactly the same, so the behaviour can't change. The same formatter pass also touches other files. In the test, it sorts the `QPushButton` include into alphabetical order and rewraps the long `record` string and the `ShowListedMessageBoxWidget` call. No new test is needed. The existing tests should pass unchanged, and a check that the formatter reports no diff is probably the useful guard against this coming back.